The editor's paragraph commands (bullet on/off, next bullet style, alignment such as centring, and indent or outdent by 40 pixels) do not reliably change the paragraph format right away. The effect seems to depend on input going through the message queue, so anything that reads the format straight after the command can see the old value. Each command should change the paragraph format at once, and only in the paragraphs the selection touches. Pressing bullets a second time should remove them. Outdent should undo a matching indent exactly. These rules need a test.

The commands I care about are 40074 (bullets), 40088 (next bullet style), 40076 (centre), 40079 (indent) and 40078 (outdent). From the outside they behave as if they work through the edit control's own keyboard shortcuts. That would put key messages into the queue, and the format would only change once the queue is pumped. I still need to read the handlers to confirm this. Whatever the cause, a caller that sends the command and then reads EM_GETPARAFORMAT should see the new format straight away. No WM_KEYFIRST..WM_KEYLAST message should be left waiting for the edit window.

The straightforward way is to have each handler build a PARAFORMAT2 with only the relevant mask bits set and send EM_SETPARAFORMAT to the current selection. That scopes the change to the selected paragraphs by itself. For the bullet toggle the handler first reads the current wNumbering: if it is PFN_BULLET it clears it, otherwise it sets it. For the next style it reads the current numbering and moves to a different non-zero value, so a bulleted paragraph does not fall back to plain text. Indent and outdent add or subtract 40 pixels converted to twips using the window DC's LOGPIXELSX. I can use the relative form of dxStartIndent so that the change adds to the indent the paragraph already has instead of overwriting it.

The awkward parts are rounding and symmetry. 40 pixels at a given DPI is not always a whole number of twips, so the test should allow roughly the conversion error, not demand an exact value. Outdent must subtract exactly what indent added, so that indent followed by outdent returns to the starting dxStartIndent. The toggle also has to behave on a second press, not only the first.

The test puts two paragraphs in a new note. It selects inside the first, applies bullets and checks that the second stays unnumbered. It toggles the bullets off, puts them back, asks for the next style, checks that no key message is queued, and checks that the numbering is neither PFN_BULLET nor zero. It then centres the second paragraph while the first stays PFA_LEFT. Last, it indents and outdents the second paragraph, checking the shift is near 40 * 1440 / dpi and that outdent brings it back to the original value.